Two test files each carry their own private copy of the same helper: a loop that waits up to a minute for a process mentioning a marker, which is the fake tool's hanging `sleep`. The Safari render tests call theirs `waitForMarker`, and the simulator pool program tests call theirs `waitForProcess`. The bodies are identical. Only the comments differ, and just one of them explains why the wait is so long. This wait should live once, next to the existing shared process-listing helpers, so both suites use the same timeout and the same rationale and cannot drift apart.

Today this file defines `waitForMarker`, a free function with a 60-second deadline taken from `std::chrono::steady_clock`. It polls `lumora::test::processesMentioning(marker)` every 20 ms until that returns something. If it gives up it returns false, and the tests turn that into an `ASSERT_TRUE` failure with messages such as "xcodebuild never ran" or "simctl create never ran". Three tests use it: StoppedWhileXcodebuildRuns, AStoppedCreateStrandsNoSimulator and TheNextJobClearsAwayWhatAKilledJobLeft. The pool program tests have a `waitForProcess` with the same logic. Its comment notes that on a loaded machine a fake's interpreter alone can take many seconds to start.

The duplication is the problem. `processesMentioning` is already a shared inline helper in the test support header. The wait built on top of it belongs beside it. The alternative would be to keep one file's copy and include that file from the other, but these are test translation units, not headers, so that does not work. I'll add `waitForProcessMentioning` to the header, right after `processesMentioning`. I'm choosing that name over either existing one because it says what is actually matched. I'll carry over the explanatory comment about slow interpreter start-up so the reason for the minute-long timeout stays with the code.

The behaviour must not change. The deadline stays at 60 seconds, the poll interval at 20 ms, and the result stays a plain bool, so every assertion keeps its current failure message. Both local copies go, and the five call sites switch to the qualified `lumora::test::waitForProcessMentioning`. The header now needs `<chrono>` and `<thread>`. I should check whether it already pulls them in, since the process-checking helper below it already waits up to 10 s. In this file I should also check whether `<thread>` is still needed once the local helper is gone. Probably it is, or at least harmless.

No new test is needed. The existing signal and kill tests exercise the helper on every run. They need to pass unchanged and give the same "never ran" or "did not start hanging" diagnostics when a fake fails to start.